The demo-data test finds the synthetic draws file by resolving a relative path from the test source's own location, taken from __FILE__. That breaks when __FILE__ is not an absolute path, and then the test fails to open the file. The test should find the file reliably however the project is built.

Right now the DemoData test builds its path by taking QFileInfo of __FILE__, moving to that directory, and appending "../../server/demo-draws-SYNTHETIC.txt". That only works when __FILE__ expands to an absolute path, or when the working directory happens to line up with the relative one. Some compilers, build setups and path-prefix-mapping options give a relative or rewritten __FILE__. The directory then resolves against the test's current working directory, and the open fails. The "../.." climb also ties the test to how deep its source file sits.

I'd rather have the build system pass the project root in as a compile definition, KW_SOURCE_DIR, and join it to "/server/demo-draws-SYNTHETIC.txt" with string-literal concatenation inside QStringLiteral. For that to work, the test target's build file needs to define KW_SOURCE_DIR as a quoted absolute path, probably from the top-level source dir. The existing assertions stay as they are: the file opens (with the path printed on failure), and its first line mentions SYNTHETIC.